The trailing comments in the Receive test that checks payloads after their header start in different columns. This makes the file disagree with the project's formatter. The tests should be laid out the way the formatter wants, so that a format check passes and the comments are easy to read.

In PayloadsAfterTheirHeaderShortPacketsDropped, each send call but the last carries a trailing comment. Those comments sit at whatever column each line happened to reach. The call with type 33 and the joined payload is the longest, and its comment follows it after two spaces. The shorter calls put their comments further left, at two different columns. A formatter that aligns consecutive trailing comments would line them all up under the longest one. Other test files are probably being reformatted at the same time: rewrapped initializers and reordered includes point to one formatting pass across the tests.

I am only changing whitespace before the comments. The bytes sent, the packet types, the sequence numbers and the wait for two callbacks stay exactly as they are. Rewriting the comments or shortening the longest call would also avoid misalignment, but either one changes content for a layout problem. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.